The desktop loader's Program page needs status lamps that show how a load is going. Each lamp can be red, green, yellow or blue, in a round or a square form, and it can appear lit, dark or greyed out. Today the art tool that draws the program's pictures makes only the logo and the window icon, so there is no lamp picture for a lamp control to draw from. A lamp strip is wanted, drawn by the same tool and committed with the other resources. Its transparent background must not leave pink edges around the lamps.

The art generator draws the badge at 48 and 64 pixels and saves it as logo.png and kestrum.png into the directory given on the command line. It chains the saves with && and returns 1 if any save fails. Nothing it makes can serve a lamp control. So I am adding one more drawing, a strip of 16-by-16 cells, and one more save to lamps.png in the same chain. Adding to the chain means a failed lamp save also fails the whole run, and, being last, it stops no other save.

The layout is three columns and eight rows. The columns are bright, dark and grey. The rows are round red, green, yellow and blue, then the same four colours square, so the hue is hues[row % 4] and rows below 4 are ellipses. The dark column uses face.darker(250) and the grey column a fixed mid grey. Each cell gets a radial highlight offset toward the top left, and the bright column gets a stronger lighter(170) centre. I draw in Format_RGB32 on a magenta fill and use magenta as the transparent key, instead of an alpha channel. That is probably how the lamp control masks the strip, which I still need to confirm. Because of that I leave antialiasing off: any edge pixel blended with magenta would show as a pink fringe. Insetting each shape by 2.5 pixels keeps the pen inside its own cell.

Other code has to follow: the lamp control that cuts cells out of this strip, registering lamps.png in the resource list, and the Program page tests. The tests probably read the lamp's current colour and shade rather than pixels. A useful check here is that the strip is 48 by 128, that every corner pixel is pure magenta, and that each cell's centre is not magenta.